When the main form refreshes its 768 coloured cells, the string grid repaints everything, fixed header row and column included, on every update. A data refresh should repaint only the coloured cells so that the periodic updates get cheaper. The grid must look exactly as it does now.

Today the header declares only paintEvent and PaintColourBlock(region) next to the fCellColours image. The paint path splits the event region into fixed cells and the rest: it hands the fixed cells to QTableView and fills the remainder from the colours. The main form calls AnnounceAll, which covers the whole model. A dataChanged across the whole grid makes the view update the entire viewport, so the headers go through the delegate and OnDrawCell at every refresh. I will override dataChanged. When colours are set and the range starts past row and column 0, it updates only the rectangle spanning the visualRects of those corners. Any other range still goes through QTableView. To let that work, the form has to announce just the non-fixed cells.

I also want to cache the drawn block in fBlock and redraw it only when the colours key, the block origin or the grid line colour changes. For that, a ColouredCellsRect helper feeds both SetCellColours and the paint split. Because the block covers its own cells, I will set WA_OpaquePaintEvent while colours are present. The paint event must then fill the background outside the cells itself. A test should change one colour, announce the cells, check the new pixel and confirm that OnDrawCell ran for no header cell.